telvane-host's command line is too lenient and its exit status is misleading. An unknown option such as a mistyped `--srcc` gets only the generic "unexpected argument" message plus the whole usage. A repeated option like `--src ur --src hi` is silently accepted, and the last one wins. A FILE that is missing, unreadable or a folder exits with 2, which is documented as "the command line is wrong". A failure to write the output is not reported at all. Unknown and repeated options should each get a clear error, like the other tools now give. An unreadable FILE should count as a failed run. Output errors should be noticed. The usage text should match.

Today main walks the arguments in order. It handles `--src`, `--tgt`, `--ui` and `--server` through the `value` lambda and `--markup` as a flag. It takes the first argument that is "-" or does not start with '-' as FILE. Everything else falls into one branch that prints "unexpected argument" with kUsage and returns 2. So `-x` and a second positional file are treated the same. Nothing records which options were already seen, so a second `--tgt` quietly overwrites the first. When FILE is read, the folder check, the failed open and the `in.bad()` case all return 2. That is the same code as a bad command line, although the command line was fine and only the file let us down.

The other tools are moving to the shared helpers in tools/tool_cli.h, and telvane-host should follow the same pattern. At the top of main I call `CheckOutputAtExit`, which probably makes a failed write to standard output show up in the exit status. I build a `OnceEach` for the five options. In the loop I call `once.repeated(a)` first and return 2, so a repeat is caught before the value lambda runs. After the FILE branch I add a branch for arguments longer than one character that start with '-', and send them to `UnknownOption`. Its placement matters. A bare "-" when FILE is still empty stays stdin. A second "-" or a second plain argument still reaches the existing "unexpected argument" message. A lone '-' after FILE is set is one character long, so it never reaches the unknown-option branch.

The three file-reading failures become exit 1, and the usage line gets rewritten to say that 1 also covers a FILE that cannot be read. Scripts can then tell "I called it wrong" apart from "the input was bad". The invalid-UTF-8 path below is a separate check, so I leave it alone.

Tests should cover the following. A repeated `--src` or `--markup` exits 2. `--bogus` exits 2 through the unknown-option message rather than the usage dump. A second positional still reports "unexpected argument". A nonexistent file and a directory each exit 1. "-" still reads standard input. If practical, writing to a full device should give a nonzero status.